This file's formatting doesn't match the rest of the project. Some single-statement `if`s keep their body on the same line. Some functions, such as `StateOf`, are one-liners. Struct braces open on the same line. The `RegisterOwnClass` call in `RegisterFileList` wraps differently from how the formatter would lay it out. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. I want the file brought in line with the project's formatting rules, so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The file holds a small owner-drawn file list: a `ListState` struct, helpers (`StateOf`, `VisibleRows`, `ScrollTo`, `Select`, `RowAt`, `DrawRows`), the window procedure `ListProc`, `RegisterFileList` and `SetFileListEntries`. Its logic is fine. The problem is purely layout. Several guards are written as one-liners, such as `if (count == 0) return;` in `Select`, `if (y < 0) return -1;` in `RowAt` and `if (!state) return DefWindowProcW(...)` in `ListProc`. `StateOf` has its whole body on one line, and `ListState` opens its brace on the same line. The other control sources are being reformatted the same way, so this file would otherwise stand out.

The formatter's rules, as I read them from the neighbouring files, are consistent. Class and struct braces go on their own line. Short functions are not collapsed onto one line. A single-statement `if` puts its statement on the next line, indented, without adding braces. Long expressions break after the assignment `=` rather than inside the argument list when that fits. So I'll move `ListState`'s brace down and expand `StateOf` into a normal body. I'll split every single-line `if` and the `if`/`else if` pair in `Select`, and re-wrap the `static const ATOM atom = detail::RegisterOwnClass(...)` initializer so the designated-initializer argument stays on one continuation line.

I'd rather apply the project's formatter than hand-edit, since hand edits drift and the next formatter run would undo them. I also don't want to add braces around single statements while I'm at it. That would be a style change beyond what the formatter enforces, and it would make this file differ from its siblings again. Likewise I'll leave the short `case` labels alone: `case WM_GETDLGCODE: return ...;` and the `WM_MOUSEWHEEL` case with two statements on one line. The formatter evidently permits those, because it keeps them.

The one place that needs care is `Select`. There, `if (row < state.top) ScrollTo(...); else if (row >= state.top + rows) ScrollTo(...);` becomes a four-line chain. Without braces, the `else` must still bind to the first `if` and the following `if (row == state.selected) return;` must remain a separate statement, which it does, because each branch is a single statement. The `if (HandleKey(...)) return 0; break;` in `WM_KEYDOWN` has the same shape: the `break` stays outside the `if`. Comments such as `// the first row shown` keep their position.

Other files get the same treatment in the same pass. The dialog and combo box procedures get their single-line `if`s split and include order re-sorted. The message dispatch engine gets its long `Dispatch` signature and a long initializer re-wrapped. Include ordering here probably needs a look too, though nothing in the parts I'm touching calls for it.

For verification, the build must succeed unchanged and existing tests for the file list should pass as before. Since no behaviour is meant to change, there is nothing new to unit-test. The meaningful check is that a formatter dry-run over this file reports no differences. If the project has a format check, it should pass for this file afterwards.